Copy, paste and step-and-repeat each handle the paste buffer in their own way, and they disagree. The paste tool inserts the buffer with its group and component ids unchanged, so pasting a component next to its original gives two parts with the same id. All of these paths should share one copy and paste behaviour, so that a pasted part is always its own part.

Today the paste tool's click handler calls PasteAtLastShift. That function copies every PasteList element into ObjectList, relinks connections and autoroute pads among the new elements, moves them by DragState.LastShift, selects them, makes them one group with GroupSelection(0), fires the selector and component-list hooks and returns to the edit tool. It never moves group or component ids past the ones already in use. Step-and-repeat has its own private CopySelectionToPasteList and PasteKeepingTool. The second of these compacts the ids and offsets them by NextFreeId, so step-and-repeat gets this right and the plain paste does not. Meanwhile the form's StartPasteMode lambda selects the buffer and switches tools on its own.

I will move the copy and insert into one clipboard module. CopySelectionToPasteList will take the controller. PasteAt will take a flag that probably says whether to keep the tool. The paste tool will call PasteAt(c, false), and PasteAtLastShift and its header declaration go away. I am not adding a third variant. I still need to check that the empty-buffer case still returns to the edit tool and that the two hook calls are kept. Tests should check several things: a partly selected component is copied with id 0 and loses its label bits, links survive only among the copies, a paste gets fresh ids, and undo after each command gives back the same file.